The test fake host that drives the sound engine hard-codes the parameter layout. It assumes there are 54 parameters, and it uses raw numbers for band tuning, fine tuning, release, feedback, smooth and FM-every. The effect and the panel describe the same layout through shared named indices, so the fake can drift from the real mapping without any error. Tests that set parameters by bare number are also hard to read. The fake host should follow the shared parameter definitions, in both its count and its forwarding, so that tests can name parameters instead of numbering them.

Right now the fake host sizes everything from the literal 54. That covers the default program array, the values and other arrays, and the loops in point(), useLayout() and reselectCurrentProgram(). The spread array is a literal 108, which is twice that, and cell() reads it at 2*i+1. set() stores the value and announces the change. It then reproduces the effect's setter forwarding with arithmetic. For each band n from 1 to 3, the band knob is 4 + 12*(n-1) and fine tuning is 49+n, and either one feeds setBandTuning. Release is the band index plus one and feeds setRelease. Indices 40, 42 and 43 go to setFeedback, setSmooth and setFmEvery.

The real effect now checks kNumParameters against EngineHost::parameterCount. The panel places its controls by names such as paramBand1, paramRelease1 and paramPreListen1. The fake is the one place still repeating the layout by hand. If the layout changes, the fake would forward the wrong indices or have the wrong size, and the engine tests would quietly test something else.

I'll include the shared parameter index header and take the count from zk::kNumParameters everywhere. For spread, I'll say 2 * zk::kNumParameters so the interleaved layout stays tied to the count. For the per-band forwarding, I could keep the arithmetic and simply name the base (paramBand1 + 12*(n-1)). But that keeps the stride of 12, and the fact that fine tuning sits in its own run, inside the test. Using the shared helpers, bandParameter for the per-band blocks and sideBySideParameter for the fine-tuning run, puts that knowledge in one place. The release test then becomes its own bandParameter(paramRelease1, n) instead of "band + 1". Feedback, smooth and FM-every become paramFeedback, paramSmooth and paramFmEvery.

One edge case needs care. defaultProgram is a constexpr std::array, and its size now comes from the shared count while the listed values stay as they are. If the count ever grew, the missing trailing entries would quietly become zero instead of failing to compile. That is a weakness worth guarding, perhaps with a check that the initializer length matches. The behaviour of set() should stay the same as long as the named indices match the old numbers. The panel table suggests they do, for example, slot 5 is paramRelease1 and slot 4 is paramBand1. I still want to confirm the helpers give 4/16/28 and 50/51/52 for n = 1..3.

The engine tests that use this fake should change at the same time to call set() with names like paramDry, paramMaster, paramLeft1 and paramPreListen2 instead of 1, 0, 2 and 45. They can bring the names in with a using-directive for zk. That is a mechanical change, but I need to check that every literal maps to the right name, because a wrong mapping would still compile.

What the tests should lock down is that nothing changes in behaviour. The existing engine tests (silence, wake and sleep, pre-listen weighting) should pass as before. A few compile-time assertions on the old numeric positions of the band, fine and release indices would catch a helper that computes a different stride. A check that the fake's array size equals EngineHost::parameterCount would keep it in step with the effect.